Several of our Qt test files each carry their own copy of the same helpers: isolating QSettings into a temporary directory, and finding a child widget (a button or radio button) by its visible text. The copies have already drifted apart slightly. The COM port panel test should use the shared support helpers like the other tests, so that test setup and widget lookup behave the same everywhere.

In initTestCase the COM port test sets the organization and application names by hand. It then points QSettings' user and system paths, for both native and INI formats, at subdirectories of settingsDir. The main window test already includes support/testsettings.h, so I replace this block with one call to useTestSettings, passing the application name "tst_comport" and settingsDir.path(). I keep the QStandardPaths test mode line and the check that QSettings().fileName() starts with settingsDir.path(). That check still confirms the shared helper really redirects the store.

In buttonsReportPress a loop walks every QPushButton under the panel and keeps the last one whose text equals caption. The other tests are moving to withText<QPushButton> from support/lookup.h, so I use it here too. Its tie-break between duplicate captions probably differs from this loop, which keeps the last match. That should not matter as long as each caption is unique on the panel, but it is worth checking. The QVERIFY(button) null check stays. The existing tests are the guard: settings isolation still holds, and a press still emits sgValueChange.